The budget upload, price load and journal import models each carry their own copy of the same plumbing: the data folder, saving and loading settings, turning a selection or ROWS file into a grid, the status and progress callbacks, the error list and an outcome struct. Each also talks to the record manager through a raw Btrieve call function. These copies are drifting apart. The three windows and their `tallyx` commands should share one base for this and work against the Pastel session layer. Behaviour for users, including the questions asked and a No cancelling the command, must stay the same.

Today BudgetUploadModel is built from a btrieve::BtrCallFn, a dialogs::Ui and a platform::SettingsStore. It exposes data_folder, an UpdateProgress, LoadSettings/SaveSettings, LoadTable, LoadSelection and error_list(). Privately it holds Status, Progress and Fail helpers and its own ErrorListModel. PriceLoadModel has nearly the same block. JournalImportModel has its own JournalOutcome and JournalProgress types that do the same job. Three copies of the same code invite small differences in how errors are shown or how a cancelled run is reported.

I'm moving the shared part into a WriteBackModel base in writeback_model.h, and the budget model derives from it as a final class. The base should own the data folder, progress, settings load and save, the error list, and the selection and table entry points. Subclasses override only what differs. For table loading that is PlaceTable, which puts the sheet's columns on the model's own grid. The journal model also overrides LoadSettings and SaveSettings for its extra controls, so those have to be virtual in the base. Both commands return the base's Outcome. A No to the opening question gives an outcome marked cancelled, as the journal's cancelled flag did before.

The constructor takes a pastel::Session& in place of the call function. The session probably supplies the clock, since the journal model drops its own platform::Clock. The header now needs pastel/pastel_file.h, and it includes <vector> itself rather than relying on the removed btrieve and dialogs includes. I considered a free helper library that each model calls. A base class fits better because the window and the command line both treat these models the same way: load the table, run a command, read the error list.

UpdateBudget is also being split into named private steps. CheckCodeLength adds a message to the list and returns false when an account code is longer than the code length. CheckRows checks every row against the GL master, reads the budget cells, and returns a Budgets value holding each column's optional BudgetColumn and each row's amounts. WriteBudgets wraps WriteRow and WriteMainTotals in one transaction and returns false on rollback. WriteMainTotals rebuilds main account `main` + "000" as the sum of its sub-accounts. The price model gets the same kind of split. The edge cases to keep are columns that map to no budget period (hence the optional), rows whose code is too long, and a failed write that must roll back the whole transaction, main totals included.

Other code has to follow. The budget window and `tallyx budget upload` need to build the model from a session and read Outcome instead of UpdateOutcome. The implementation file has to move from raw Btrieve calls to PastelFile, and probably to a transaction scope like the price loader's. UpdateOutcome and UpdateProgress in master_update.h may end up with no users, which needs a check.

Tests should pin down several things. A single-cell selection still gives the "no import area" message and false. A heading that can't be placed leaves the grid empty with the reason listed. Answering No returns cancelled with nothing written. An overlong code is listed and stops the write. A forced write failure rolls back both the budgets and the main totals. main_account_marks() still reflects the checks UpdateBudget runs.